A racer whose stored result code is not one of 0 to 3 drops silently out of the certificates. The same happens in the other lists. Nobody notices that he is missing. Before printing certificates, the program should name each such racer, with number, name, discipline, run and code. He stays left out.

Today RunCertificateOutput builds the certificate rows and goes straight on to the empty check and the print. Any racer whose result code is outside the known set is dropped without a word, because the row building does not treat that code as valid. The fix is to warn, not to change who counts. The warning belongs in the certificate run, where the other outputs will raise the same message through a shared helper in common/resultcodes.h. I call WarnUnknownCodes with the word "Urkunden" after the options have been accepted. I call it before the empty check, so a racer who is the only reason nothing prints is still named.

In a combination (CurrentDisciplineType 6), only the disciplines chosen in o.disciplines matter. Whether the evaluation is 1 changes which codes count, so those two values are passed through. For every other type the plain call is enough. The test should set code 99 on one racer in run 1. It should then check that both the ordinary certificate run and the combination certificate run name him exactly once.